The plug-in's saved state carries no mark of which format wrote it. When a later build adds a parameter, a restore cannot tell whether a missing value means the sound was saved before that parameter existed or the host left it out on purpose. We want every saved block to record its format, and blocks from earlier builds to keep loading exactly as before. The state tests currently assume 31 parameters and byte-identical output with the committed block. They need to keep guarding old projects without breaking as soon as the format is marked or the parameter table grows.

Today these tests treat the committed default-state.bin as the exact bytes a fresh NimboProcessor saves, and they hard-code 31 as the parameter count in every loop. Once saving adds a version property to the root of the tree, that byte comparison fails even though nothing an old project depends on has changed. The count of 31 will also stop meaning "all parameters" as soon as a parameter is appended, so every loop that walks them needs to name the size of the first format instead.

I'll keep the golden comparison, because it is the only test that notices an accidental format change. It has to compare against the right thing, though. The test will read the fixture into a ValueTree, check that it has no version property (so the fixture really is the unmarked first format), set the version to 1, and compare the processor's saved block with that marked tree written back to bytes. Regenerating the fixture would lose the proof that old bytes still load. Dropping the comparison would leave nothing to catch a silent change to the format.

The comparison also depends on what the processor holds when it saves. A fresh instance plays program 0, not every parameter's own default, while the committed block and the reference renders were taken at the defaults. So this test, and the tests that capture "defaults" before moving every parameter, will first call a harness helper that sets each parameter to its default value, the same thing a host reset does. Without that step they would compare program-0 values with default values and fail, or pass by accident.

The quality test currently checks that re-saving the golden block gives the golden bytes back. With the mark added that no longer holds, and it was never the point of that test. What matters is that an old block restores standard quality and that re-saving writes no quality value. I'll read the quality out of the saved block and expect it to be empty.

The bad-input test corrupts counts at fixed byte offsets inside a known-good block. If I build that block with saveState, the new root property moves everything and the offsets land in the wrong place. I'll build it from apvts.copyState() written straight to a block. That gives an unmarked first-format block, which is also what a damaged old project would look like. Its per-parameter expectations loop over the first format's count. That is correct because the restore must keep those values usable. Any parameter added later is judged by its own rules.

Beyond this file, the harness needs the defaults helper and probably a shared place for the component-block helpers the host tests use. The processor's save path needs to write the mark, and the new format tests check reading and writing directly. The tests here should pin down three things: unmarked bytes still restore the exact defaults, a save at the defaults equals the old bytes plus version 1, and damaged or non-numeric input still leaves every first-format value usable, with the program unchanged.